The central line table and its limit points can only be computed by filling in a whole mutable eclipse state. A caller sets the observer's west longitude and height on it, loads the eclipse summary into it, and passes a view for the first row and the step. Failure comes back as magic values, a latitude of 100 or an altitude of -100, and there is a separate hasWidth flag. Tests and other callers must build and mutate all of this just to ask "where does the central line cross this longitude?"

I want the table, its central points and its limits to be computable from just the eclipse record, a longitude, deltaT and the table's first longitude and step. A missing answer should be plainly absent, not a sentinel. The existing tests should still pin the same numbers.

Today centralPointAt takes an EclipseState by reference. It reads the observer's longitude from obsLonWest, which the caller must have set to the negated east longitude. solveLatitude moves the observer by writing obsLat, rhoSinPhi and rhoCosPhi into that same state through placeObserverAt, calls observeAt, and then reads u, v, a, b, n, the hour angle and obsL2 back off it. Non-convergence is reported as lat 100 and sunAltitude -100. The width is valid only when hasWidth is set. limitPointAt returns a bare double that callers have to check against 90. This test file mirrors all of it. Its Table fixture carries an EclipseState, a ViewState and a loadEclipseSummary call. Every test pokes obsLonWest and obsHeight before each query, and drawCentralTable takes the view only for tableLon and tableStep.

The cause is that the central table borrowed the interactive observer as its scratch space. The thing being computed depends only on the record, an east longitude, deltaT and a starting guess. Routing it through shared state means a query silently disturbs whatever observer the session had. The state also has to be primed with the summary before any of it works. On top of that, the sentinel 100 is an ordinary number that a careless caller can plot.

I'll make the solver pure. It builds an Observer with observerAt from longitude and latitude on each step and gets an ObservedShadow from observeShadow. The declination terms come from evaluateElements, because sinD and cosD no longer ride on the state. It returns an optional IterationStart. The curve being solved for (axis, north limit, south limit) becomes an enum whose underlying values 0, +1 and -1 multiply |L2| directly, replacing the sign-plus-limit-flag pair. centralPointAt returns an optional CentralPoint whose width is itself optional. limitPointAt takes the record, the longitude and a PathLimit and returns an optional latitude. drawCentralTable and centralTableRows take firstLon and step explicitly. I could have kept the state and just added optionals, but the state is the problem. And passing the whole ViewState for two numbers keeps the table tied to the UI for no reason.

On edge cases, the polar eclipse of 2026 August still needs crossingStart for its seed, so the optional start argument stays. The table still prints "No Central Calculation Available" for rows without a solution. The Sun-altitude cut at -0.9 for rows keeps its meaning. The -652 eclipse rows still have to say so rather than print garbage. Height is now always sea level through observerAt. That matches what every test set before with obsHeight = 0.

Other things have to move with it. Local contacts become localCircumstances, taking an Observer and returning optional contacts whose times sit under shadow.t, with central now a boolean. The app services stop reading s.eclipse and use the shown deltaT. The fixture here drops the state and view and keeps a mapStepHours of a tenth of a minute for the traced path, since the view's drawStepHours is no longer carried. It gains firstLon and step fields and a draw helper.

The tests should keep pinning the same numbers: the central line within 0.01 degree of the tracers, 0.04 of the Swiss Ephemeris, and 198 km and 4 m 28 s at greatest eclipse. Limits should agree with the traced limit curve to 0.005 degree, with the local eclipse central just inside and not just outside. Each former "lat != 100" check becomes an assertion that the optional is present before it is dereferenced, so a non-converging row fails loudly instead of comparing against a sentinel.